The start-up lock check still misjudges leftover lock files. A lock left by a crash can name another machine, or a process number that now belongs to this very run after a reboot or to an unrelated live program, and the start should not take any of these for a copy that is running. Only a copy that really runs and holds the lock should stop the start. Where the folder cannot be written, whether read-only or full, the start should say which and why, leave the file as it is, and work again once the folder accepts writes.

Today the test for an abandoned lock covers one narrow case. It writes an empty lock, or one naming a dead process, sets a file-size limit of one byte with SIGXFSZ ignored, and checks that Form_Initialize fails with "El disco está lleno!", the folder and strerror(EFBIG). After that a second Programa must start cleanly. Nothing checks what the start does with a lock from another machine, one naming our own process number, or one naming a live process of some other program. Those are exactly the cases where a check based on the lock's contents goes wrong. The rule I want to pin down is that a lock counts only if a running copy actually holds it. What the file says does not matter.

So I am turning the test into a matrix named candadoAbandonado. The lock states are another machine, our own pid, a dead pid, a live foreign pid, a real running copy, an empty file and garbage bytes. The folder states are writable, read-only and full. The own-pid, dead-pid and live-foreign rows get their lock written with the host name from QSysInfo::machineHostName, so that only "another machine" names a different host. The process name is read from /proc/<pid>/exe, so the own-pid and live-foreign rows carry a believable program name. For the live foreign process I use getppid, the runner of the test, which is certainly alive and certainly not this program.

The "copia en marcha" row needs a real holder, not just a file. I start a small helper binary through the COPIA_EN_MARCHA path and wait for it to print "listo". Then I confirm with CandadoTomado that the lock is held. In every folder state that row must be refused with "Corvalen 2.1.34 ya se está ejecutando en una instancia anterior!" as a Critical message. The lock must still be held and its bytes unchanged. Closing the helper's stdin must then let it exit with code 0.

For the other rows the outcome depends only on the folder. In a writable folder the start succeeds with no dialog, the first line of the lock is now our own pid, and the lock is held. In a read-only folder the start ends with "La carpeta del programa no se puede escribir!" and strerror(EACCES), and the lock bytes stay as they were. In a full folder the start ends with "El disco está lleno!" and EFBIG. I do not compare the bytes in the full case, since truncation might already have happened there. After the Programa goes out of scope, the lock is either gone or no longer held, and a fresh start in the same folder must succeed with no dialogs.

The inline setrlimit and signal code moves into LimiteDeArchivos, a scoped helper. Read-only gets CarpetaSoloLectura, and both report ok() so that a setup failure shows as a failed check, not a misleading pass. p.form1() is built before the folder is restricted, so only Form_Initialize runs under the restriction. That needs QFileInfo, QProcess, QSysInfo and unistd.h, and csignal and sys/resource.h are no longer needed here.

The textoSinCandado comment used to justify itself by saying a read-only folder cannot be made for root. That is no longer the reason. It now covers the errors no test folder can produce: a read-only disk, a quota, or a lock taken at that very moment by a copy that is starting. The process-level start-up tests probably need matching rows for the other-machine and own-pid locks. The own-pid case there has to be written between fork and exec, using only async-signal-safe calls.